The list pages currently handle their sort-header state themselves. Each page keeps its own arrow image list, the sort column and the direction, and draws the arrows on the column headers by hand. Elsewhere a shared sort-header helper is being introduced for dialogs. The list pages should use the same shared behaviour, so that sorting and arrow display are consistent everywhere. The page's public sortColumn() and ascending() queries must keep working.

Today kwListPage owns a wxImageList m_arrows built from the asc/desc XPMs and scaled to 16×16. It also owns m_sortColumn (starting at 0) and m_ascending (starting at true). setColumnImage writes the arrow image into the header. OnColumnClick bounds-checks the column against m_layout.columns, clears the old arrow, toggles direction and resorts. updateData redraws the arrow on every refresh. All of this duplicates what the shared SortHeader helper does, so I replace it with a std::unique_ptr<SortHeader> m_sort. The header only needs a forward declaration, and wx/imaglist.h can go. In create(), I build m_sort with column 0, ascending and the column count, then attach it to the list. OnColumnClick defers to click(), which returns false for an out-of-range column. updateData calls showArrow().

sortColumn() and ascending() can no longer be inline. They also must work before create() runs, so they fall back to 0 and true when m_sort is null, matching the old defaults. The member comment records the column 0 ascending start. A test should confirm that a header click toggles the direction and moves the arrow, and that out-of-range columns are ignored.